The print dialog opened from the app's reports still shows some of its options in English, while the rest of the interface and the file dialogs are in Spanish. The page-range group, double-sided printing choices, copies, collate, reverse and the options tab all appear with their English labels, because Qt's own catalogue leaves them untranslated. Users printing reports should see these in Spanish like everything else, and the test that guards the Qt translations should catch it if they ever fall back to English.

The translations test already checks that after CargarTraduccionesQt loads the Spanish catalogue, the file dialog's labels are no longer English, for example that "File name:" is gone. It says nothing about the print dialog. Qt's shipped Spanish catalogue probably misses several strings of that dialog, so they stay in English. The missing strings then need to be supplied by the app's own translations, and that side still needs a look.

For the test I build a QPrinter set to PdfFormat, so it does not depend on a real printer being installed, and open a QPrintDialog on it. Then I gather every text a user can see: button texts, label texts, group box titles, combo box items and tab titles, with mnemonic ampersands stripped from all but the combo box items so "&Collate" compares as "Collate". Checking for the absence of each English string is more robust than expecting exact Spanish wording, and it matches how the file-dialog check is written. The strings I check are "Pages", "Double Sided Printing", "Long side binding", "Short side binding", "Print range", "Copies:", "Collate", "Reverse" and "Options". On failure the message joins every collected text, so it is clear what the dialog actually showed.

One caveat: a platform may build the dialog with some widgets hidden or missing. A text that never appears passes the check without proving anything, but no widget is wrongly flagged. I need the QComboBox, QGroupBox, QPrintDialog, QPrinter and QTabWidget headers for this.